The host program runs on a process-wide data environment that installs its own stored procedures when it is built. That prevents a program from having more than one independent session, and tests and benchmarks cannot give each session its own procedures. The data environment should carry no procedures of its own. Each program should decide what its session's connection runs. The host program also writes its diagnostics to stderr with raw prints. Those messages should go through Qt's categorized logging, so they can be filtered and switched on or off like the rest of the application's output.

At present the host program trusts the data environment to arrive ready to use. DtEn's constructor, reached through the static DtEn::instance(), calls setLocalProcedures with the EmbeddedProcedures::shared() singleton. Everything else in the project is moving to per-session ownership: ModMain owns a dtEn(), and the singleton accessors are going away. Once that happens, a fresh DtEn's connection has no local procedures. If the host didn't install any, every spHR* call against the embedded demo database would fail. So in main(), right after building the HostWindow, I reach through window.control().session().dtEn().connection() and install a new EmbeddedProcedures.

The ordering matters. applyOptions can connect the data environment and run calls, so the procedures have to be in place before the first applyOptions, and also before the demo fallback path. A comment is worth adding there, because the reason the program supplies them itself isn't obvious. The alternative is to keep a shared instance and have DtEn default to it. That would bring back the hidden global we're removing and would let tests quietly inherit the wrong procedures. The benchmark fixture and RecordingProcedures::install(session) follow the same explicit pattern.

On logging: the three fprintf calls become qCInfo/qCWarning on the lcHost category ("oruhr.host"), and HostWindow::reportFailure logs through it too. For the demo failure I log failure.number() and failure.description() instead of what(). That matches how failures are reported in the window, though it still needs a check that ComponentError exposes both. A test should pin down that, on a fresh host session, a procedure call reaches EmbeddedProcedures. RecordingProcedures is probably the way to observe that.